The facts that the engine hands to its caller (the request limits and the words of each outcome) say nothing about seeds or about how an error reply begins. A front end that validates a seed or recognises an error reply must hard-code the largest seed and the error text's opening words, and these copies can drift from the engine. The facts should also report the largest accepted seed and the prefix every error reply starts with, so the engine stays the one source of truth.

FactsJson builds its JSON from a small table of name and value pairs typed as int32_t: maxSets, maxDice, maxSides and replyCapacity. It then writes the outcome words. RollwrightFacts documents this shape in its comment and caches the string once. The largest seed is kMaxSeed, which is UINT32_MAX, and the start of an error reply lives as kErrorPrefix, probably in dice_error.h. Neither is exported, so any caller that wants them has to repeat them. The fuzzer had the same problem: it compared refusals against a literal "Dice Error: " with strncmp and a hand-counted length of 12. It will now use starts_with on kErrorPrefix.

The simplest approach is to add maxSeed to the existing table. But UINT32_MAX does not fit an int32_t, so I widen the pair's value to int64_t. The other limits convert without loss. I still need to check that AppendInteger takes a 64-bit value and prints it exactly, with no narrowing. The prefix is text, not a limit, so it goes through AppendText after the integer fields rather than into the table. The prefix ends in a space, and the JSON has to keep that space. I'll also rewrite the out-of-memory snprintf format as a raw string. This is only for readability and should produce the same bytes.

The comment above RollwrightFacts lists every field, so it has to name maxSeed and errorPrefix in their order. The comment on FactsJson also needs updating. A test should parse the facts and check three things: maxSeed is 4294967295, errorPrefix equals kErrorPrefix including its trailing space, and the earlier fields and outcome arrays are unchanged. Front-end code that hard-codes the seed bound or the prefix probably needs a look so it reads these fields instead.